When a user turns off the program's autostart entry in their desktop's startup settings, the entry stays on disk but is marked as disabled, either with Hidden=true or with X-GNOME-Autostart-enabled=false. Our Settings window ignores these markers. It still shows "start with the system" as ticked. When the box is unticked, we delete the file, and that can bring back a system-wide entry that the user's file was hiding. A disabled entry should read as not starting. Unticking should leave the user's file untouched. Ticking the box again should turn autostart back on.

Today DesktopEntryCommand scans the text for the [Desktop Entry] group and returns the decoded Exec value from the first matching line. It ignores comments and any other group. It looks only at Exec, so an entry the desktop has switched off still gives back a command, and ReadValue reports it as present. DeleteValue simply removes the file. I want to generalise the scan into a helper that returns the raw value of any key in that group, with leading blanks removed, where the first line holding the key counts. Exec, Hidden and X-GNOME-Autostart-enabled can then all be read the same way. A separate check would treat the entry as off when Hidden trims to "true" or the GNOME switch trims to "false".

I'm putting the check inside DesktopEntryCommand and not only in ReadValue. An entry that is turned off really starts nothing, and every caller should see that. The header comment needs updating to say so. DeleteValue needs its own guard. It should read the file, and if the entry is already turned off, report success without removing it, because removing the user's copy could revive a system-wide entry. WriteValue probably needs no change, since rewriting the entry drops the markers. It still needs a look to confirm it writes a fresh entry.

Edge cases for tests: blanks around the key and value plus a trailing CR, as in "X-GNOME-Autostart-enabled = false \r\n". Explicit Hidden=false with enabled=true must still start. Hidden=true in another group must not count. At the folder level: a hidden entry reads as nullopt, deleting returns true and leaves the bytes identical, and writing again makes it read "/x". A settings-window test should check that the box comes up unticked and the file survives closing.